Printed lists come out badly on machines without Arial. Columns sized for Arial overflow. PDF text with ligatures does not read or search as written. Short single words such as times or dates get broken mid-word in narrow columns. The lists should keep their layout and produce faithful, searchable text everywhere.

Each place that prints a list builds its own font. The report painter has a local font helper on "Arial" with a sans-serif hint, and RowCells does the same for each cell. Where Arial is missing, the fallback is whatever sans serif the system picks, often wider, so text overflows columns measured for Arial. Shaping also joins letters into ligatures, which garbles PDF text. I want one shared font function declared in the header that every band and cell uses. It lists Arial, then metric-compatible faces (Liberation Sans, Arimo), then DejaVu Sans Condensed, and sets PreferNoShaping. I don't want to keep patching each call site.

In RowCells, a single word with no spaces, simple text only, that misses its column should shrink in half-point steps down to 70% of its size rather than wrap. If it still does not fit, it wraps as now. While here, I also want to divide the QTextDocument margin by the device's logical dpi over 96, because the layout rescales it. Tests should pin three things: a time in a narrow column stays on one line at a smaller size, a long word still breaks, and the wrapped padding matches the one-line padding.